When the reminder engine catches up overdue repeating reminders, it saves each one with a separate write. Tests can't check that a catch-up saves everything in a single write. The test repository needs to accept a whole list of reminders as one write, count it like any other upsert, fail on schedule the same way, and record how long each list was.

ScriptedRepository currently has a single upsert taking one Reminder. That method increments upsertCalls, throws "The disk is full." once upsertCalls passes failUpsertsAfter, and otherwise replaces the stored reminder with a matching id or appends it. The repository interface is gaining a list overload of upsert, and the engine's catch-up is moving to one batched save. So the fake has to override the list overload too, or it won't compile. The engine tests also want to assert things like "one upsert call, one list of three". A list write must bump upsertCalls exactly once and must be able to fail under the same failUpsertsAfter rule. That way a test can set it to 0 and see the whole catch-up refused.

To avoid copying code, I'll pull the counting and throwing into a private failIfDue, and the replace-or-append step into a private store. Both overloads call failIfDue first, so a failing write stores nothing. The list overload then appends reminders.size() to a new public listSizes vector and stores each element. Single-reminder upserts don't touch listSizes, so ElementsAre(3u) only pins down batched writes. I'll update the class comment to say that each upsert, of one reminder or a list, counts as one write.